A field holding a number beyond the range of a double currently reads as 0, so an entry like "1e999" or "-1e999" quietly becomes zero instead of an overwhelming value. That can let a wild entry look harmless to the range checks the run makes. A huge entry should read as infinity with its sign, and a vanishingly small one as zero. Codes and counts taken from fields also need a defined whole-number reading: toward zero, NaN as 0, and anything past the int range pinned to the nearest end. The tests should pin both behaviours.

Today `readNumber` maps any text outside the double range to 0.0, and the existing test even pins `{"1e999", 0.0}` and `{"-1e999", 0.0}`. That treats an overflowing entry the same as a blank or a mark like "－". Separately, codes are read with `static_cast<int>` on a double or float in several places, such as `codeIn`, `previousFinType`, `caseOf` and `shellFlowFromVolume`. That cast has no defined result for NaN or for values beyond int. Now that overflow reads as infinity, that gap matters more.

I want overflow to read as a signed infinity and underflow as zero. Whether a number overflows depends on where its leading digit sits, not only on the written exponent. So "0.01e310" must still read 1e308, while "1000e306" is infinite. "0e999" is zero no matter how large its exponent is. I will compute the decimal position of the leading mantissa digit and add the saturated written exponent. I also split out a `numberIn` that returns none when the text holds no number, so callers can tell "no number" from "zero". `readField` will use a shared `singleOf` instead of its own clamping to float.

For `wholeNumber`, the test needs to cover NaN, both infinities, ±1e10 clamping to INT_MAX and INT_MIN, and truncation of ±2.9 toward zero. It also needs 2147483646.5 to show that values just below the top truncate rather than clamp. The call sites that cast codes to int switch to `wholeNumber`. One caveat: `EXPECT_DOUBLE_EQ` does not separate -0.0 from 0.0, so the "-1e-999" case checks only that the value reads as zero, not its sign. The test file needs <cmath> for INFINITY and `std::nan`.